If the row map runs out of memory while being reset or while its row estimator is switched, it can be left emptied or half rebuilt. It can also end up holding an estimator that no longer matches its stretches. Any change that fails with std::bad_alloc should leave the map exactly as it was, so that callers can recover.

Today Reset clears stretches_ first and then rebuilds it in place with Replace. If an allocation throws partway through, the old tree is already gone. SetEstimator is worse: it assigns estimator_ before calling Reset(Lines()), so a throw leaves the new estimator sitting over stale or cleared stretches. EstimateRows always reads estimator_, so I cannot build with the incoming estimator without storing it first. I will pass the estimator to EstimateRows explicitly. A const helper, Estimated(lines, estimator), then builds a fresh RowStretchTree on the side, and only after that do I assign it to stretches_. In SetEstimator, estimator_ is set only after the tree is in place. The other callers (SetMeasuredRows, SetEstimatedRows, ReplaceLines) just pass estimator_. I still need to check that the assignment into stretches_ cannot throw, probably a move.

Replace itself still edits in place. Its rollback on failure depends on the tree code, which I am reworking alongside this and which still needs a look. The test should fail each allocation in turn, for measures, replaces, reset, wrap and unwrap. After every failure it should check that the map matches the unchanged model and is whole, and then that the change succeeds once nothing fails.